This header still declares a private session-flag clearing helper, ClearSessionFlags, on CPhoneEngine, which is probably no longer used. Its includes are also out of order, and its access specifiers are not indented the way the project's formatter wants. The header should drop the stale declaration and come out clean under the formatter, with no change in behaviour.

CPhoneEngine declares ClearSessionFlags among its private helpers, next to DrainPort and SetCallTable. I believe it no longer has a definition that matters or any caller, and that is why I am removing it. Before I do, I still need to grep the engine's source file for both the definition and any call sites. If a definition remains, it has to be deleted in the same change, or the build breaks with a member defined but not declared. Removing a private declaration does not change the class layout, and no outside code can reach it, so the only risk is inside the engine's own translation unit.

While I am in this header I am also applying the formatter's conventions. The optional include moves into alphabetical order after mutex. The public and private labels in CPhoneEngine and DeadModemCounter get a two-space indent. None of this touches the semantics: DeadModemCounter::kThreshold stays 6, and Feed and Count keep their signatures. No new test is needed. The existing suite building and passing, especially any DeadModemCounter and engine session tests, is the check that nothing depended on the removed helper.